Functions that can fail, such as the save-file timestamp lookup, return a bare bool where true means failure. Call sites and tests read backwards and are easy to get wrong. Every result should state plainly whether the call failed or succeeded.

Today CSaveData::FileTime returns true when it fails. The test expects true for "missing.dat" and false for a real save. The same inverted convention runs through Locate, CInputScript::Parse, CTextField::Open, GetGlyphRect, ReadWholeFile, RunChunk and the backlog's Open. That is why CMainScript writes `exists = !Locate(...)`, which hides the meaning. Simply flipping the bool would quietly invert every caller I missed. A distinct result type with Failed() and Succeeded() probably makes each call site state its intent, and probably makes the compiler point out any caller I forget.

I need to update each caller and test, including the var-tag handlers in CMainScript. The failure behaviour itself should not change. The test should still pin down that a missing file fails and leaves the time string empty. It should also pin down that an existing save succeeds with "yy-M-d" and produces exactly two dashes.